The exercise window's layout header still uses opaque, abbreviated names for its controls, such as picTime, pSoruAlt, picSonuc, btnBack, btnFinish and gSoru. Nothing in them says what each control is, so anyone reading the layout has to cross-reference comments to know which one is the clock, the sheet panel or the result panel. The exercise window class and its members are being given descriptive English names. The layout header should match: its struct fields, the window-parts references and the sheet-panel layout parameters should all say what they are. Behaviour must not change.

The header declares two structs and several functions. ExerciseLayout holds computed positions, including a QPointF named picTime. ExerciseWindowParts holds references to the window's controls under the old short names. layoutSheetPanel takes pSoruAlt and gSoru. The comments already explain these names: "clock display", "pSoruAlt, sheetWidth + 8 by sheetHeight + 54" and so on. So the names carry no meaning of their own, and the comments do the work. The window class is being renamed at the same time. FrmVendrakul becomes ExerciseWindow, and its members become clockDisplay, sheetPanel, resultPanel, backButtonBox, finishButtonBox and answerGrid. If the layout header keeps the old spellings, the two places that describe the same controls will disagree.

I'll rename the fields so they mirror the window's members one to one. ExerciseLayout::picTime becomes clockDisplay. The parts references become clockDisplay, sheetPanel, resultPanel, backButtonBox and finishButtonBox. The layoutSheetPanel parameters become sheetPanel and answerGrid. ExerciseLayout already has a sheetPanel field, so the parts struct can reuse that name without any clash. I'll also update the comments that named the old controls, keeping the size notes intact: 162 x 81, 150 x 150 and 150 x 50. Typedef aliases or keeping both spellings would only prolong the confusion. This is a pure rename, and the positions, sizes and arithmetic stay untouched.

Everything that uses these names has to follow. That includes the implementation of paintExerciseWindow and layoutSheetPanel, the window code that builds ExerciseWindowParts, and the tests. Designated initializers or member access elsewhere would break at compile time, which makes the rename safe to chase. The existing layout tests should keep passing unchanged except for the field names, which pins down that geometry did not move.